Invoices can now be saved as PDF, but nothing lets the user choose where those PDFs go. The settings form needs a documents-folder field. Left empty, it should fall back to a "VALMIR" folder in the user's documents folder and say so. A typed path should be kept without surrounding blanks.

The invoice editor is gaining "Shrani PDF" and "Pošlji po e-pošti", which write the invoice's PDF into a documents folder. The schema upgrade adds a MapaDokumentov column to tblNastavitve, so the N_racun settings form needs a box for it. I'm putting that box in Text5. Its placeholder should show the default that applies when nothing is stored: QStandardPaths' DocumentsLocation plus "/VALMIR". That way the user sees where PDFs land without anything being written to the column. A typed value should be trimmed before it is stored. A stray leading or trailing space in a path is easy to miss and would quietly point at the wrong folder. Blanks inside the path, as in "Računi 2026", must be kept.

The test pins three things. First, the hint equals the documents location plus "/VALMIR". Second, " /srv/Računi 2026 " reads back on the form's next run as "/srv/Računi 2026", which covers trimming, the inner space and non-ASCII characters. Third, no messages are seen, so the save goes through without an error or a not-saved notice. The test file needs the QStandardPaths include for this.